When the bridge drops a page message unanswered, the log always claims it lacked this start's invoke key, even when the text was broken JSON or not shaped like a call. The log line should state the actual reason. Channel ids should also stop being limited to 32-bit numbers and travel as arbitrary strings.

Right now classify hands back a bare foreign PageMessage whenever the text is not a non-empty array or its first element is not our key. Nothing records why, so the WebView2 shell prints one fixed sentence about the invoke key for every dropped message. I want the foreign message's error field to carry the reason and Routed to gain a why string holding it, so shells can print "dropped a bridge message " followed by it. That way there is no second parse in each shell. There are three reasons. The first is unreadable text, used when parsing failed and the partial result is not an array. The second is a wrong shape, used when parsing succeeded but the result is not an array. The third is another key or none. One edge case needs care: if the text breaks inside the first element, the partial array holds a single structured value. That is a cut-off message, not some other key, so it should read as unreadable.

In the same header, channel_script's id becomes a std::string, emitted as a JSON string. Every channel_sink lambda (GTK, WebView2, the sample host, and the updater test, which expects "7") has to follow. Tests should pin down each reason string, including the cut-first-element case, and check that the script quotes the id.